When saving a setting chosen in a dialog fails, the user should be told, the dialog should open again with their choice, and neither the file nor what the program uses should change. Only the number of copies is tested for this today. The sound choice goes through the same save path but has no such test, so a regression there would go unnoticed. Both choices should be checked the same way: at every failure point, failing once or from then on. Also, every place that saves user input repeats its own save-then-report steps, and these should behave identically everywhere.

The copies test in the settings commands suite works like this. It writes "2" to KopieAnzahl.dat and scripts IDD_COPIES to click IDC_COPIES_MORE and OK. It counts the failure points of ID_COPIES_DLG and confirms that a clean run stores "3". Then, for every point, failing once or persistently, it checks four things: the single message begins with "Die Anzahl der Ausdrucke konnte nicht gespeichert werden!" and names the file, the reopened dialog shows "3" in IDC_COPIES_COUNT, the file still reads "2", and m_nCopies is still 2. The sound choice probably saves through the same SaveChosenSetting path, with its own headline, "Die Sound-Einstellung konnte nicht gespeichert werden!", and its own file, Sound.dat. Nothing pins down its failure behaviour.

A second copy of that test would duplicate forty lines that differ only in a dialog ID, a command, a file, two values, how the choice is made, where it is read back, the headline, and how the program's current value is read and set. I will turn those into fields of a ChoiceCase struct and run one TEST_P, ChoiceNotSaved, over a table. Each case is named after its pszName so that a failure reads "copies" or "sound" rather than an index. A typed or fixture-per-setting approach would need more machinery for no gain. Each per-setting difference in behaviour is a small lambda.

The awkward part is "what the program uses". For copies it is m_nCopies on the view, an int. So the inUse accessor formats it into a CString, and the use setter parses it back with std::atoi, which needs <cstdlib>. For sound it is the global g_strSoundSetting, which outlives the test iteration and the view. That is why each iteration now calls use(pszOld) before the command. Otherwise a stray success in one pass could leave "Aus" behind, and the next pass would compare against the wrong starting point. The same reset also protects copies, because the check no longer relies on the view having kept 2 from the setup. For sound, the choice is made by selecting item 0 in IDC_SOUND_CHOICE, and the reopened dialog's text is read from that combo. I expect item 0 to be "Aus", because the clean run must write "Aus" to Sound.dat. The ASSERT_EQ on the file after counting failure points will catch me if that is wrong.

On the production side, the sequence of building a CFileChange, declaring a FileChangeFailure, calling Save, and calling ReportUnsavedInput on failure is repeated. It appears in SaveChosenSetting, in CNotizenDlg::OnSaveCaptions and SavePage, and in CAdresseSaegewerkDlg::OnOK. I will fold it into SaveUserInput(pWnd, change, headline), which returns FALSE after the message. ReportUnsavedInput then moves into an anonymous namespace so no caller can save and report separately again.

For the address dialog, SaveSettings currently takes a failure out-parameter and saves inside. It becomes SettingsChange, which only assembles the writes, header line first, and returns them. OnOK then hands that change to SaveUserInput. The comments in the header need to match.

The test must hold for every failure point, both transient and persistent. For each point it must show exactly one message, beginning with the headline and naming the file. The reopened dialog must show the new choice. The file must keep the old value, and the program's value must stay the old one. The ASSERT_GT on the point count guards against a case that never touches the disk and would pass vacuously.